Saving a project keeps only the pictures, captions, effect, sound and output path. Any per-picture look, such as a picture's own time or fill, and the show's expert look are lost, so reopening the project brings back a plainer show. The project's save and load should carry these styles both ways, with each picture keeping its own.

Today save_btnClick passes SaveProject the effect, the sound and output paths, and the PicturePaths and PictureCaptions lists. load_btnClick restores the effect checkboxes, resets the images and then calls AddPictureEntries with only project.Entries. The window now keeps ShowStyle and a PictureStyles list index-parallel to the paths, but neither reaches the project file. On save I pass an empty list for the extra songs, since this window holds one song, plus a TShowLook built from ShowStyle and PictureStylesOf(PictureStyles). On load I call ApplyProjectStyle into ShowStyle and log each of project.Style.Notes at level 2, so the user learns about anything that could not be applied.

I hand project.Style.Pictures to AddPictureEntries rather than setting PictureStyles afterwards. An entry can be dropped while it is added, and a later index-by-index pass would then shift styles onto the wrong pictures. AddPictureEntries only sets a style when the count grew and the style is not plain, so a short style list is fine. A test should round-trip a project in which one entry is dropped and check that every remaining picture keeps its own style and that the show look survives.